Embedded form descriptions are still named after the old Delphi ".dfm" convention, e.g. comselect_form_dfm and lumaro_main_dfm, although the source files are now ".form". Rename the generated headers and symbols so code, includes and the usage comment all use one consistent scheme.

Right now the COM-port selection form includes "comselect_form_dfm.h" and passes comselect_form_dfm to vcl::ReadForm together with its binding. The main window does the same with lumaro_main_dfm, and its comment still says the description comes from lumaro_main.dfm. The stored descriptions are now kept as ".form" files, probably with the embedding step naming its output after the source file. The "_dfm" suffix is therefore a leftover that no longer matches anything. I'm dropping that suffix from comselect_form_dfm and changing it to "_form" in lumaro_main_dfm, so TComSelectForm includes "comselect_form.h" and reads comselect_form, while TForm1 uses "lumaro_main_form.h" and lumaro_main_form.

Nothing about the binding or the handlers changes; only the names do. Every reference has to move together, so I also need to check the embed rule in the build and update the usage example comment in the form reader header. The build itself is the test. Each form has to compile against the renamed header and symbol and still load at construction.